When a chromatogram block fails to decode partway, the record can be left inconsistent. The header's counts for identification, group-result and journal records, the method's component and group counts, and sometimes the channel count still say what the host stated, not what our tables can hold. Code that trusts those counts can then walk past the end of the tables. A decode that fails early can also leave the previous job's signal in place. The counts should never exceed the capacities, whether or not the decode finishes, and a failed signal decode should leave no stale signal behind.

Today `DecodeChromatogram` reads the header and first checks for a negative header size and a negative point count, throwing on either. Only after those checks does it cut `bChr_ChannelCount` to `kMaxChannels`. The result counts are fixed much later: `readResults` reads `iIdent_Last`, `iGroupRes_Last` and `iJournal_Count`, reads the records, and only then stores `held - 1` back into the header. `readMethodItems` works the same way and writes `held` into `kMaxCompAt` or `kMaxGroupAt` as its last statement. Any exception between reading the header and those write-backs is caught, noted and reported, but the header keeps the host's counts. The record then claims more identification, group, journal, component or group records than the tables hold, and later consumers that index by those counts overrun.

The fix is to cut the count fields to capacity right after the header is read, before any check can throw, and to keep what the host stated in locals. The locals are still needed to walk the block, because the reader must skip past records we cannot hold. I will add a small helper, `capCount`, that reads the int32 field at an offset. If the stated value plus an adjustment exceeds the capacity, it stores the capacity minus that adjustment, and it returns the stated value plus the adjustment. The adjustment handles "last index" fields, where the record count is one more than the field, and the journal, where the host writes one record more than `iJournal_Count`. The stated counts go into a `TResultCounts` struct passed to `readResults`, and the method counts go as a new `stated` parameter to `readMethodItems`. Moving the channel cap above the negative-size checks follows the same reasoning. I could keep writing back `readRecords`' return value as well, but doing it up front removes the window entirely. The return value is then unused.

The signal has a similar gap. `readSignal` clears `signal_` itself, so a throw before it runs leaves the last buffer's samples in place. I will clear the channels in `DecodeChromatogram` before the try block whenever `readSignalToo` is set, and drop the clear from `readSignal`.

There are edge cases to get exactly right. Adding the int64 adjustment to the int32 field promotes the sum, so a field at the int32 maximum does not overflow. The journal condition becomes `stated.journal > 1`, which matches the old `iJournal_Count() > 0`. The cut applies only above capacity. A negative count is left as the host wrote it, whereas the method path used to store the clamped `held`, which is at least zero, so readers of those fields probably need a look. The field is now cut to capacity rather than to what `readRecords` actually filled. If a short buffer fills fewer records, the field can still be above that number, and that may need checking too. In `readMethodItems`, `held` is clamped as an int64 before narrowing, and the skip loop's index becomes int64 to match.

`TByteReader::readPart` also gets a guard so it only calls `memset` when the local size is nonzero. A zero-sized local part may come with a null pointer, and `memset` should not be called on it.

Tests should decode blocks whose counts exceed each capacity and then fail midway, for example with a negative header size or a truncated method. They should assert that every count field is at or below its capacity afterwards. A failed decode with `readSignalToo` set must leave all channels empty. A journal count of zero should read no journal records. An ident last-index at the int32 maximum must not overflow. Method items beyond capacity must still be skipped, so that the groups that follow the components are read from the right offset.